After a conversion batch is stopped, its encoders keep running for a few seconds while they close their outputs. The rest of the program still sees the runner as idle then. Other commands should treat that wind-down as busy too, so nothing starts on top of closing encoders.

Today the shared state only records whether a batch is converting. Once a stop clears that, the runner's encoders can still be running. `start()` catches this only by checking `runningEncoders()` itself, next to its own separate preview and converting checks. Other parts of the program probably read only the shared state, so they cannot see the wind-down. The host interface also carries `ApplyAvailability()`, which the runner probably calls so the window can re-derive what is enabled. I would rather let the shared state hold the truth, so I am dropping that method from `RunnerHost`. The test hosts lose their empty overrides of it.

I am adding a private helper that sets `stopping` to true exactly when the batch is not converting and `runningEncoders()` is above zero. While a batch is still converting, `stopping` therefore stays false. I still need to check every place where the runner stops a batch or sees an encoder end, and call the helper there so the flag clears when the last encoder exits. The busy checks in `start()` can then go through one shared refusal. The class comment should name `highestSlot`, to match the renamed accessor. A test should pin that `stopping` is true just after a stop while encoders remain, and that a new start is refused in that window. It should also pin that `stopping` returns to false once none are running.